A host can change a parameter and ask for the plug-in's state straight away, with no message loop turning in between. In that case the saved state may still hold the old value, so a session reloads wrong. Every save should carry each parameter's current value.

The state is probably built from the value tree behind `getValueTreeState()`. Parameter values likely reach that tree only on a later sync, such as a timer or message-thread pass, and not at the moment a host calls `setValue`. So the save reads a stale tree. I want the save path to bring the parameter values into the tree first, if it does not already. I still need to check exactly how it builds the state today. I could pump the message loop in the test, but that would hide the bug. Hosts promise no such gap, so the fix belongs in the save itself.

The test covers every expected parameter. It changes each one the way a host does: `setValue`, then `sendValueChangedMessageToListeners`, with nothing run in between. It then saves, loads the state into a fresh processor, and expects the same value. Switches need their value flipped, because 0.8 would only mean "on". An `ASSERT_NE` against the default keeps the test from passing trivially when the new value equals the default.